The sound library's loaded functions live in a namespace-scope shared future, which static destruction tears down at process exit. Sound output threads still call those functions until the very end, so shutdown can hit freed state. The loaded library must stay valid through process exit.

Today `loading` is a namespace-scope std::shared_future<Loaded>, filled through std::call_once in startLoadingSoundLibrary(). `soundLibrary()` hands out a reference to `loaded.functions`, which is stored inside that future's shared state. The old comment explains why the future exists: std::async's future blocks in its destructor, so the process cannot unmap libraries under the loading thread. But the same static destructor releases the shared state. Any sound output thread that still calls through those function pointers during or after static destruction then uses destroyed memory.

My fix is to make the future a function-local static that is heap-allocated and never deleted. It lives in an accessor, `loading()`, and it is never deleted, so its destructor never runs and the state outlives every caller. I give up the wait-on-exit behaviour of the async future. That seems acceptable, but it still needs a check that nothing relied on it. A plain function-local static would not help, since it is still destroyed at exit. A test should call into soundLibrary() from a thread that runs during exit and confirm it neither crashes nor fails.